Many command handlers turn their store record into JSON by hand before answering, and a record's key order is chosen by the caller. A bare record comes out in ascending key order, and field-list order needs a special wrapper. I want handlers to return their described record, a vector of them or an optional one, with each record's keys written in that record's own order. The answer's shape would then live with the type, not in each command.

Today `encode_answer` has two ways to write a described answer. If the answer is wrapped in `InOrder`, it writes `answer.value` with `write_value_text<OrderedJson>`, in field-list order. Otherwise it uses `write_value_text<Json>`, which sorts keys ascending. So the call site picks the key order, and most handlers skip the described path: they return `Result<Json>` built with `write_record<Json>`. That code repeats in many commands (refunds, payouts, transfers, cash days, statements, instructors) and loses the record's type at the boundary.

I'd rather have each record decide its own order. I'll drop `InOrder` and the `kInOrder` trait and call `write_value_text(answer, out)` with no format argument. I still need to confirm that this overload exists and that it takes order from the record's own description. Keeping a per-call-site wrapper would leave two spellings for the same record and invite drift.

Other things to handle:
- Any remaining uses of `InOrder` must go, and handlers move from `Result<Json>` to `Result<store::…>` returning `std::move(*value)`, with their includes of the dispatch json header dropped where unused.
- `Result<Json>`, `Result<OrderedJson>` and `Result<JsonText>` stay for answers not yet described. I'll rewrite the comment on `declare` to say that and to list `std::optional<R>`.
- Records that used to answer in ascending order may now come out in a different order. Clients relying on the old order probably need a look.

Tests should encode a record whose fields are not declared in ascending order, and check that the output follows the record's own order. The same should hold inside a vector and inside a present optional.